The randomized integrity test drives notes, ties, beams, voices, respelling and single nudges through the score. It never moves the selection by an interval, never changes a key (with or without transposing), and never nudges notes up and then back down. Those commands are exactly the ones now being fixed for how ties, accidentals and spelling survive a change of pitch. They need to be exercised at random alongside everything else, with the spelling judge checking each. A nudge there and back should also be confirmed to give back every tie over a bar line whose two notes sound their original keys again.

Today the random run has a main command stream plus side streams for memory failures, holders and music. Each side stream is seeded from the test parameter and fires once in some fixed number of steps. Respelling and nudges already appear among the ordinary commands. Moving by an interval, key changes and the nudge up-then-down pairing do not appear at all. The other files show work on exactly these paths: SwitchTieSlur inside ChangeKeySignature, SpellTiedAgain, and a PitchTies judge that restores a step along tie chains. The random test should reach them.

I'll add a separate pitch stream, seeded like the others, and a constant of one step in ten. Drawing pitch choices from the main rng would shift every later command and change what existing seeds reproduce. A stream of its own leaves those runs as they are. PitchStep temporarily points `draws` at the pitch stream and restores the command stream afterwards, the same pattern the holder commands use. It sometimes clears the selection first, picks voice 1 most of the time, and then chooses one of four actions. The first is ChangePitchSelNote with one of a few intervals, up or down. The second is ChangeKeySignature over up to a few measures of a random staff, sharps or flats, with or without transposing. The third is ChangeAccidental with a direction. The fourth is the nudge there and back. The key change goes through Host and the others through Run, so the existing judge checks each.

The nudge needs its own property check. Before it runs, I collect every tie over a bar line: a note in measure m with a tie end, reached by a live MSG_TIE child whose start is in measure m−1 and carries a tie start. I keep only ties that IsEnableBindByTie accepts. A file may tie notes the rule forbids, and the first judgement would turn those into slurs for good, so counting them would give false failures. Each tie is recorded by staff, measure, the two x positions, the voice and the MIDI key. After DetailMsgMoveUpDown with 3 and then 4, every recorded tie should exist again. The exceptions are when the staff or measure is gone, or when either end no longer holds a note of that voice, position and key. Moves over a selection that only partly covers a tie can legitimately leave the keys changed, and such ties are skipped.

The check's undo and redo may drop the selection between the two halves. The voice-change-and-back test already had inline code that reselects when the count or the all-pages flag differs. I'll pull that into SelectAgain and call it from both places, rather than copying it.

Edge cases: ChangeTheKey returns early when there are no staves or measures, and the last measure is clamped to Measures() − 1. TiesOverBars starts at measure 1 so that m−1 is valid. The set comparison relies on the defaulted three-way comparison of the record. The header comment also needs to list the new commands.

What the test pins down: every key change, transposition, interval move and respelling leaves a whole score that the spelling judge accepts. A nudge up and back down loses no rule-abiding tie whose notes are back at their keys. Runs stay reproducible by seed.